When one of the game's windows is brought to the front, the game's tracked keyboard focus jumps to that window. It should stay where the game last put it, so that switching between windows or applications does not change where input goes.

Right now both Canvas and HostWidget set g_focus to Handle(win_) in focusInEvent, whatever caused the focus. When a top-level window is activated, Qt restores focus to the widget that last held it and sends focusInEvent with Qt::ActiveWindowFocusReason. That is only Qt replaying earlier state, but we treat it like a new focus change made by the user or the game. So the game's own focus record gets overwritten just because a window came to the front.

The fix I want is to check e->reason() and skip the g_focus update when the reason is ActiveWindowFocusReason. Clicks, tabbing and programmatic focus still update it as before. I'd rather filter by reason than hook window activation events, because the focus-in handler is already where g_focus is written. Both classes need the same guard. A test should check that activating a window leaves g_focus unchanged, while a mouse-click or tab focus-in still sets g_focus to that window's handle.